Opening a large picture folder in the non-Windows open-picture dialog is slow. Most of the listing time goes into working out the text of the Type column for each file, one MIME lookup per file. Listing should be fast. The details view must still show each row the same type text Qt's standard dialog would show, and that includes upper-case extensions and a folder whose name looks like a picture file. This should be covered by a test.

Today PictureFileDialog uses the stock QFileIconProvider, whose type() does a MIME database lookup for each file. That happens on the dialog's file-info thread while it fills the list. For the picture extensions in kPictureFormats, the type depends only on the name, so I plan to install a QFileIconProvider subclass that caches the text per suffix. The cache lives in a QHash behind a QMutex, because type() is called from the file-info thread. Anything that is not a file, or whose suffix is not a picture extension, falls through to the base class. That way a directory named "Ordner.png" still shows as a folder. I key on the suffix exactly as written, so "JPG" and "jpg" get separate entries, each filled by Qt's own answer. The provider is one static instance, because a closing dialog's thread may still query it after the dialog is gone. I copy the current provider's options onto it before installing it.

The test builds a folder with two files of each extension, one of them in capitals, plus the picture-named folder. For all seven rows it checks that column 2 equals what a plain QFileIconProvider reports for that file, and that the header reads "Type". I use QTRY_COMPARE because the text arrives asynchronously. The test is skipped on Windows, where the system dialog is shown instead.